When a page load fails, the web pane reports only the address. It does not say whether the site answered with an error status or never answered at all. A pane that shows a status, such as the user band with a login answer, should also not be browsable. Tests need a recording pane that can simulate both.

Today the recording test pane's loadEnds(url, ok) emits NavigateComplete, then NavigateError(url) when the load failed, then DownloadComplete. The WebPane interface is changing so that NavigateError carries a status: the site's error status, 400 and above, or 0 when no answer came. The interface also gains a virtual setBrowsable whose default does nothing. The recording pane has to follow the NavigateError change or it stops compiling, and the setBrowsable one or it can no longer stand in for the real pane in tests.

I give loadEnds a third parameter, status, defaulting to 0. Existing callers then keep meaning "no answer", and only tests that simulate a site error have to pass a code. The pane passes status straight through to NavigateError. For setBrowsable I override it to store a flag, default true to match a normal pane, and add a browsable() getter so tests can check that the owning code marks a status pane as not browsable. Tests should pin down that a failed load with status 404 reaches NavigateError as 404, that a bare failure reports 0, and that the flag holds whatever was last set.